Spacing, tracking, ligatures, alignment and automatic line pitch should work with the two classic DXF forms, "Lines + Z moves" and "PolyLines XY only". Today, picking any of them with one of those forms probably sends the file through the contour-model drawing export instead of the classic stroke writers. The wanted result: those options place the strokes, the classic forms still write them, and a plain classic job gives exactly the bytes it gives now.

Right now writeDrawing sends any job for which needsDrawingExport(options) is true to exportDrawingFile with a ConverterGlyphSource and returns the report. Every other job goes to SavePoly2 or FileSave, and those receive only options.classic. Since the typography fields sit in ConversionOptions beside the format, I expect needsDrawingExport counts font spacing, tracking, alignment or auto pitch as reasons to leave the classic path, though I should check. If so, a Lines or PolyLines job with typography gets the contour-model writer. If not, the classic writers quietly drop those settings because they never see them. Either way the result is wrong. The fix is a check I'll call needsOnlyStrokeForms. It copies the options, puts spacing, ligatures, tracking, alignment and autoPitch back to their defaults, and asks needsDrawingExport about that copy. If the copy still fits the classic forms, saveStrokeDxf writes the strokes that the typography places and writeDrawing returns nullopt. Everything else goes to exportDrawingFile as it does now.

I'd rather reset those fields on a copy than add a second list of stroke-form conditions, because needsDrawingExport stays the one rule for what forces the drawing export. The main window's FileSave and SavePoly2 also need to switch to saveStrokeDxf using conversionOptions() with the format set, so the GUI and batch runs write the same file. Tests should check three things. Classic options must produce the same bytes FileSave and SavePoly2 produce today. Font spacing with tracking or centred text in a Lines or PolyLines file must come out as strokes and give no report. Formats outside the classic pair must still give a report from the drawing export.